The result window's controller still exposes a large set of forwarding calls, kept only for tests and the step driver. These include the per-tab click handlers, the per-tree root arrays, outlineView(tree), opDataFile(), arrList(), isDeepScan() and selectTypeCount(). They duplicate what the window's parts and shared state already own, and they keep the controller's surface wide. The integration tests for the result window bridge should instead reach the tree pane, the shared rows and the window state directly. Tab switching should go through the real tab buttons. That way the tests exercise what a user does and stop pinning the old forwarding API.

Today the bridge tests drive the window through the controller's forwarding members. The ScannedWindow helper switches tabs by calling member-function pointers: pathButtonClick, typeButtonClick, timeButtonClick and modifyTimeButtonClick. It then checks each tree through window.outlineView(tree). PathTreeFiles walks window.allDiskArr(). The assertions read isDeepScan(), opDataFile(), allTypeArr() and selectTypeCount(). All of these only forward to the tree pane, the shared ResultRows, or the ResultWindowState. The header comment says those forwarders exist "for the tests and the step driver". The header is already dropping several of them, so these tests need to move off them or they stop compiling.

The need is mostly about ownership. The window is now split into parts that share the file area's rows and the window state. The tests should name the part that really holds the data. Tree roots and outlines belong to the trees pane. I'll reach them through window.trees().roots(ResultTreesPane::kPathTree) or kTypeTree, and through window.trees().outline(tree). The shown tab is window.trees().shownTree(). The chosen node is window.rows().chosen. Deep scan is window.state().isDeepScan. That requires including ResultTreesPane.h for the tree-index constants.

For tab switching, one option is to call window.trees().selectTab(index) directly. That skips the buttons, though. This test mixes tab changes into refreshes while the scan adds nodes, so I want the same path a user takes. I'll keep a pointer-to-member table, but over the kit::Button* members pathButton, typeButton, timeButton and modifyButton, and call click() on the chosen one. That also needs ui/kit/Button.h. The indexing stays refreshes % 4, so the rotation through the tabs is unchanged. The screenshot test gets the same treatment. There, the direct pathButtonClick() reset becomes trees().selectTab(kPathTree), since that spot only needs the path tab shown, not a click.

Edge cases: the mismatch check compares Shown(view) against Built(view) for each outline. Getting the outline from the pane must give the same CommOutlineView the window shows, or the check would pass vacuously. The end-state assertions compare the chosen row with the front of the path tree's roots. They also expect pathOutlineView to have that root expanded, and that stays a direct member on the window. The last selection check has to read the tree that is currently shown. shownTree() must therefore mean the same thing selectTypeCount() did, the index of the visible tree, and its outline should have row 0 selected at the end.

The other test files move the same way. The arrays-handoff test compares pointers to trees().roots(...) for each key. That confirms roots() returns the very vectors handed to the operations layer, not copies. This matters for the iteration here, which walks live roots after the scan ends.

The tests should keep pinning the same behaviour. Each refresh the side publishes reaches the window, and no outline shows a tree other than the one just built. After a quick scan the path root is chosen and expanded, and the type tree's files match the path tree's files. An image asked for a quick scan ends up deep, and its jpg node lists every recovered jpg. Tab switches driven by the buttons during the scan must not break any of that.